The test helper that answers message boxes records a box only after pressing its button and waiting for the box to close. A test whose wait ends at the press can read the seen list before that box is in it. I want each box recorded before it is pressed. Waiting on a count of boxes should still mean those boxes were answered and are closed.

In Run, the answerer finds the box and sends BM_CLICK to the chosen button. It then polls for up to 250 rounds of 20 ms until the box is gone or hidden, and only then pushes the SeenMessageBox into m_seen under m_lock. The owner thread is usually blocked in MessageBox, so it can return as soon as the click lands. A test that then calls Seen() can miss the box it just answered, and whether it does depends on timing. WaitForCount uses Seen().size(), so the same record also decides when waiting is over.

The fix keeps two facts apart. I push into m_seen under the lock before the click, so Seen() already holds the box by the time the owner can wake. WaitForCount has to keep its stronger meaning, so I add an atomic m_answered. I increment it after the close-wait loop and have WaitForCount check it. Its header comment then says "answered and closed". A test should read Seen() right after the owner's MessageBox returns and find that box in it.